The table editors check only that a number field holds a whole number. A value outside what its quantity allows, such as a molar mass of -5, a coefficient above 1 or a Cp/cv of 1 or less, is saved without complaint. The program's own tables are refused on the same values when they are read, so the editor can write a table the program then rejects. The editor should refuse such a save, name the field and keep what was typed. The comments in this header should state these rules, the accepted French thousands separators, and how the floor treats an empty box.

Today `enregistrer` turns a decimal comma into "." in a number field. It then refuses a non-empty text that `nombre_entier` does not read as a whole number. After that it swaps the value for `texte_plancher` when `nombre_entier(...).value_or(0.0)` is below `plancher`. Nothing compares the number with a range. The reader of the reference tables is gaining a per-column range check. Without the same check at save time, the editor could store a cell that makes its own table unreadable. I want both sides to use one per-column range table, not separate bounds written into each `ConfigEditeur`. Otherwise the editor and the reader could drift apart.

The order matters. The "not a number" refusal still comes first, so the floor never stands in for garbage. The floor replacement comes next. A value below the floor is meant to become `texte_plancher`, so the range check must run only when the floor did not apply and the text is a real number. An empty box also falls under the floor, probably because `lire_nombre` reads it as 0. "0 65", which was once read as 65, must now fail, while a French thousands-separated number must pass.

These header comments on `ChampEditeur::nombre`, the floor fields and `enregistrer` need updating to say all this. A test should run over each editor's number fields. It should check that a split number or an out-of-range value is refused with the field named and the table unchanged.